The large-numbers windows still expose their bottom-row controls under positional names like Button2, Button4, Panel2 and Edit1. Tests and other windows have to remember that Button3 means "Nagyítás" and Button6 means the centre-line toggle, and the click handlers are named after the button (Button4Click) rather than the action. The "k =" label also has no member of its own here, so each window supplies its own label and object name. I want these controls and handlers named after what they do, with the same names across the law windows, so the tests read plainly.

Today LargeNumbersWindow declares its bottom row as Button1 through Button7, Panel2 and Edit1, each button with a comment giving the caption. The handlers are Button4Click and Button3Click. The "k =" label is not a member. LargeNumbersFrame takes a QLabel*& kLabel from the caller and reads its object name from LargeNumbersLayout::kLabelName. So the two subclasses each carry their own label member and name string, even though the row is otherwise shared. The comments in the header do the job the names should do, and every test has to translate them back.

I'll rename the members after their roles: SetupButton, NextIntervalButton, ZoomButton, RepeatButton, CentreLineButton, BackButton, ExitButton, CountPanel and KField. I'll also add KLabel as a member of the base window, so LargeNumbersFrame loses its out-parameter and LargeNumbersLayout loses kLabelName. The object names passed to MakeButton, MakeKLabel and MakePanel must match the new member names, because tests look children up by name. The handlers become NextInterval and Zoom, with comments saying what they draw. I'm choosing these particular names to line up with the statistics window, which gets SetupButton, RepeatButton, BackButton, ExitButton, KLabel and KField in the same pass. Shared names let the tests talk about any law window the same way.

Several places have to follow. The connect calls in BuildLargeNumbersFrame and the handler definitions need updating. Each large-numbers subclass has to drop its own label member and its kLabelName entry. Every test that says Windows.Bernoulli->Button3 or looks up "Edit1" by name needs the new names, and so does the settings dialog field lookup. Anything that still finds these widgets by the old object names will quietly get null, so I need to grep for the old string literals as well as the identifiers. Positions, roles and enable flags stay exactly as they are; only names change.

For tests, the existing Bernoulli cases can confirm that behaviour is unchanged. Setup should still enable Zoom, NextInterval, Repeat and CentreLine. Zoom should still disable itself and CentreLine, and CountPanel should still start empty. It is also worth checking that Child lookups by "KLabel", "KField" and "CountPanel" find the widgets in both large-numbers windows.